Today every state change of a gateway request operation is posted to the default global queue. So each step of a call, including the hop from one call's finish to the next call's start, waits for a thread switch and wake-up. That adds latency to every request. Steps that follow from a running step should run right behind it on the same thread. The file's header comment should also say where steps run.

Right now setOperationState stores the state and always calls worker_->async to dispatch. So Start to PrepareRequest to ReadyToRequest to Finish, and the move into the next queued call, each cost a trip through the global queue. The answer of an exchange arrives on the URL session's queue, and the next state is still bounced to the worker. The cure I want is a per-thread step loop. When setOperationState is called from inside a running step, it queues the dispatch behind that step on the current thread and returns. Only a state set from outside still goes to worker_->async, wrapped in the loop. That covers the start by the queue, the end of a retry wait, and a login answered on main.

I prefer a queue to calling dispatch recursively. With a queue the stack stays flat across retries, and the current step returns before the next one begins. This only works if steps never block. The session answer handler has to be wrapped too, so its follow-up steps stay on that thread. A test should check that a whole call runs without an async hop and that retries don't nest. The header comment needs to say all this.